The write-fault test helper fails each write of a save in turn, and then fails it at a spread of byte positions. It never fails the last steps of a save: syncing the temporary file and renaming it over the target. Failures at those points are never tested, so we cannot tell whether the original file survives them intact. Cover these two failures as well.

ForEachWriteFault runs the caller's Attempt once per failing write. It then runs it once per failing byte position, including the last byte. It stops at the first attempt that reports a failure through HasFailure. All of this goes through the write stream filter, so only data writes fail. TSafeFileWriter::Commit also calls SyncAndClose and then rename, and nothing in the tests can make either of those throw. Those steps come after every byte has been written, so a byte-level fault can never reach them.

I am adding a small hook in the writer that runs just before the sync and just before the rename, plus a scoped setter that restores the previous hook, in the same pattern as TScopedWriteStreamFilter. In the helper, I loop over Sync and Rename. For each, a hook throws EWriteError with kInjectedWriteError only when the step matches, and Attempt runs under a trace that names the step. The attempts should show that the save reports the error and that the old file is left unchanged. Failing the rename probably leaves the temporary file behind, and the Attempt checks should cover that too.